When a file manager launches qar through "Open with qar", it passes the chosen WAV file or folder on the command line, and qar should start there. A WAV file should list its folder with that one file ticked, just as dropping it on the window does. A folder should simply be listed, with the folder edit showing it. Options such as `--lang ja` or `-shownormal` must not be taken for paths, nor must the value that follows an option. A name that begins with a dash must still be usable as a path when it comes after `--`. Without this, the desktop integration leaves the user in an unrelated folder.

Start-up has to turn the process arguments into the paths to open. I want that step as a plain function, `StartPathsFromArguments`, exposed from app/qarapp.h, so the parsing rules can be checked without a window. It skips the program name. It drops options in both the single-dash and double-dash forms, and it also drops the value of an option that takes one, so the `ja` after `--lang` is not read as a file. After `--`, every argument is a path, even one that starts with a dash. A relative path is resolved against the current directory, so `-x.wav` becomes the absolute path that `QDir::current()` gives it. Absolute paths pass through unchanged.

The opened paths should then go down the same route as a drop rather than a separate one. For a file, that means listing its parent folder and marking that file. For a folder, it means taking the folder the way the folder edit would. Reusing the drop path keeps the marking rules in one place. Because the folder walk runs off the GUI thread, the mark only lands once the listing arrives, so the test waits on the view's `dropMarked` signal instead of checking right away. The test helper `StartedApp` has to accept an argument list so the test can start the app as a file manager would.

The test builds a folder holding a.wav, b.wav and c.wav. It first checks the parsing on a mixed argument list. It then starts the app with b.wav and pins down two things: `SourceFolder` is the folder, and the marks are unmarked, marked, unmarked in row order. Next it tears the app down and calls `LeaveTempFolders`, probably so the second start does not inherit state from the first. Finally it starts again with the folder itself, and expects three rows and the folder path in the WAV folder edit.